Saving the settings file only promises an atomic replacement: nothing says the new file survives a crash, or keeps the old one's owner and mode. Each writer also handles short writes and half-written leftovers its own way. Settings, templates and pictures should all be written one dependable way.

Today writeSettingsFile refuses a link, pipe or device at the name and otherwise hands the bytes to QSaveFile. Because commit() renames even after a short write, it first flushes and checks the size. removeWriteLeftovers then clears "<name>.XXXXXX" files of six letters that are no larger than a record. The template writer in LanguageCommand repeats the same short-write guard and its own existence check. I would rather have one writer in lang/regularfile than patch each QSaveFile caller. That writer should be atomic, durable and keep owner and mode, with a Replace or Keep choice for an existing name. The template then uses Keep and reports EEXIST as "already exists". Its leftover cleanup should probably follow its own temporary naming rather than QSaveFile's pattern.

Settings still refuses a non-regular name first. Anything put there after that look is replaced by the new file, never written through. removeWriteLeftovers leaves this header, and Tnumeria::readSettings calls RegularFile::removeWriteLeftovers with SettingsFileName instead. The settings tests for a failed write and for leftovers go. Equivalent checks probably belong with the shared writer, and I still need to confirm they exist there. The picture-save test should show that a full disk leaves an old picture untouched and leaves no stray file behind.